Render Mode and Alpha Mode values outside their popup ranges, from scripts or damaged projects, are now held to the nearest item when the effect renders. The greying of controls and the Render Mode notices should treat such values the same way, so the panel matches what is rendered.

Reading the render parameters now holds out-of-range values to their ranges. For example, a Render Mode of 99 renders as Velocity and an Alpha Mode of 0 renders as Source. The greying and notice logic probably still reads the raw popup value. If so, an out-of-range value greys the wrong controls or shows no notice, and the panel disagrees with the render. I still need to check that code. I want it to hold the popup value to its range in the same way as readRenderParams, not keep a separate mapping, so the panel and the render cannot drift apart.

The tests pin down both ends. In the RenderAndAlphaModes table, a render mode of 99 with alpha 0 should grey exactly what Velocity greys, which is 58. A render mode of 0 with alpha 17 should act as All Sources with Opaque and grey 55 and 61. In RenderModeNotices, a render mode of 0 with no layers set should raise n86, the same notice as All Sources.